The crack tests that check the radial PIM keeps its energy when the problem is turned, mirrored, renumbered and rescaled each repeat the same block: run every transformed problem, require status 0, compare energies. Every method should be able to reuse this check as one short call.

Today both RadialFanCrack.KeepsItsEnergyTurned and RadialSplitCrackTurned.KeepsItsEnergy call ExpectTheSameEnergy with SixTransforms(p, 3). Each passes a lambda that runs Method::kRadialPim under the base "crack", expects run.status to be 0 with the transcript as its message, and returns run.energy. The tolerance is 1e-7 in both. Adding this check for another method would mean copying the lambda again, and the copies could drift apart in which transforms they use or whether they check status.

I am declaring ExpectTheSameEnergyTransformed(Method, Problem, tolerance) in the shared helper header, next to ExpectSofterThanFiniteElements and ConstantStrainError. The tolerance stays a parameter because another method may need a looser bound than 1e-7. The method is captured by value in the lambda. The run base becomes "transformed" instead of "crack", because the helper is not specific to cracks. That needs a check that nothing depends on the old base name. The support source now needs to include ProblemTransforms.h. I will replace both crack tests with the one-line call and confirm they still pass at 1e-7. The new comment must describe SixTransforms accurately.